Reading an employee's stored daily records for a period, year by year and month by month, is written out twice. KQFastWriter::BeginEmployee and DailyDateCheck::Employee each work out the first and last months of the period from Julian day numbers, loop over the years and bind the same four parameters to a DailyMonthsWhere statement. If one copy changes, such as how the months of a boundary year are chosen, the two paths will disagree about which rows belong to an employee. I want one shared place that fetches these rows, with the writer's results and errors staying as they are.

Today BeginEmployee turns `first` and `last` into Julian days, builds QDates from them and loops from the first year to the last. For each year it binds the employee ID, cut to width 10, then the year. The start month is the period's month in the first year and 1 otherwise. The end month is the period's month in the last year and 12 otherwise. It then walks `existing_->Rows()`. DailyDateCheck::Employee does the same binding on `rows_` and only tests each row's date with DailyDateLeavesOut. The two loops are identical apart from what they do with each row, so the duplication is in the fetching, not in the handling.

I'll add a helper next to DailyMonthsWhere, since it belongs to that statement's binding contract. It takes the command, the employee ID and the Julian-day bounds, and returns every year's rows joined in year order. I'm returning a vector and not taking a per-row callback. That keeps the callers as plain range-for loops and lets DailyDateCheck keep throwing EmployeeLeftOut straight from its loop. The cost is holding a whole period's rows in memory at once. Periods are months of one employee, so that seems fine. The rows are moved out of each year's result, not copied.

BeginEmployee keeps its own handling unchanged. Rows with an unparsable date go through DailyDateLeavesOut, and the smallest such string is remembered. Rows outside from..to are skipped. The first row for each date wins. Afterwards it throws EmployeeLeftOut for the remembered date. The order of rows must match the old loop, year after year in the order each query returns them, because "first row per date wins" depends on it. The ID is still cut to width before it is passed in, and the QDate include is no longer needed in this file. The helper's header comment should note that it throws ado::Error, as the bound statement can.

Tests should cover a period that spans a year boundary, for example December into January, so that both years' months are bound correctly. They should also check that duplicate dates keep the first row, and that the earliest bad date is the one reported by EmployeeLeftOut in the writer, while DailyDateCheck reports the first bad date it meets.